Kill() currently serves the main-thread call queue while it waits for the killed thread to end. As a result, other threads' synchronised calls can run re-entrantly inside Kill(), even when the caller is walking a list under its lock. Kill() should not run other threads' calls. Its documentation should state this, and it should also state what run bodies must do when they are forced to end.

Right now Kill() cancels the victim's pending call and then waits through WaitForState, which serves the call queue on the main thread. Any other thread's Synchronize call can therefore run inside Kill(). That is a problem for a caller that holds a lock while it walks a thread list. The killed thread no longer needs the main thread, because its calls are withdrawn or dropped. So I can wait on control->changed with a plain interruptible wait that serves nothing, and I don't need to serve the queue while filtering out the victim's call. A related edge case is the object's own destruction at its end under FreeOnTerminate. A Synchronize from that destructor must not raise. KillPoint should throw only while inRun is set around runBody, and should give up otherwise.

The header comment needs updating. It should drop the "serving the call queue meanwhile" claim and say the self-call case ends when the call returns. It should also advise run bodies to let ThreadKilled pass, since it is not a std::exception, and to touch no shared data on the way out. A test should start one thread that queues a call and kill another. It should check that the call has not run after Kill(), and that it runs once the caller is waited for.